The shell is hard-wired to the demo: it calls the demo's scene set-up and frame functions directly. That forces tests to define those same global functions to drive the shell. The shell should draw whatever scene the executable or a test hands it. With no scene given, it should still run, set-up succeeding and frames black.

Today the shell header says the scene comes from demo/demo.h, and the shell's implementation includes that header. It calls initScene() at the end of createGLWindow and drawScene() on every frame in WinMain. The shell test gets around this by defining global initScene and drawScene itself, which works only because the demo is not linked into it. That is a link-time override, and it blocks any binary that needs both the shell and the demo. I'll add a small struct of two function pointers plus a setter, and the shell keeps its own copy. Unset pointers fall back to no-op functions that return true, so a missing scene means set-up succeeds and frames stay black. No call site then needs a null check.

A virtual interface would work too, but two plain functions are all the shell needs, and the demo already provides exactly those. The executable's main now sets the demo scene before WinMain. The shell test sets its own scene in SetUp and resets it with an empty one in TearDown. Tests should confirm that the handed-in init runs when a window is created and on an F1 rebuild. They should also confirm that draw runs once per frame and that an unset scene draws nothing and does not fail.